The command-line report offers only one comparison per text: its single best match. When a text resembles several earlier texts, or when someone wants to review the overlaps by eye, that is not enough. I want a way to ask for the few earlier texts that score highest against each text, with their scores, in every report format, and capped at a sensible maximum. I also want a human-readable HTML report alongside CSV and JSON. The defaults must not change: without the new request, reports look exactly as they do today. The option tests should pin all of this down.

Today CliOptions knows two report formats. The --format option accepts only "csv" and "json", and it is checked with CLI::IsMember. reportFormat() is an inline ternary that falls back to Csv. Nothing controls how many ranked matches a row carries. In the option tests, the defaults test covers strictness, verbosity and the report path. The "every option" test passes one long argument list. The rejection test lists malformed values for -l, -p, --save, --format and -r.

The feature needs a count option, which users will type as --pairs, and a third format, "html". On the options side, the count is an int that defaults to 0, exposed as pairCount(). It is parsed through the same decimalNumber() transform that -l and -p use, so leading zeros read as decimal and hex or binary prefixes are refused. It is then range-checked from 0 to a public MaxPairCount of 1000. I keep the bound in the header as a constant so the tests can refer to it and the help text can print it. An unbounded count would make the CSV report unwieldy, since each pair adds two columns. reportFormat() becomes an out-of-line function with three branches, because a ternary does not extend cleanly to three values. IsMember gains "html".

Report already builds rows from the DocumentTable. It needs to copy at most pairCount entries from rankedMatches in the engine's order. It must skip indices outside the table and leave the output unchanged when the count is 0. Those report tests belong in the other test file. In this file I only pin down the option parsing.

For the tests here, the defaults test should assert that pairCount() is 0. The "every option" test should add "--pairs 5" and expect 5. It should also parse "--format html" and "--format csv" separately, so each enum value is reached. I reformat that argument list so it stays readable. The rejection cases should cover the failure modes of the decimal transform and the range check for the new option. These are -1 and 1001 at the bounds, "0x3", "2.0", the empty string, and "three". For --format, they should include "HTML" and "htm", which confirms that membership is case-sensitive and exact.

A dedicated test should cover the range ends and the parsing quirks. 0 is accepted. "007" reads as 7. 1000 equals MaxPairCount. "--pairs=3" works. "01001" is decimal 1001 and must throw a ValidationError, not be read as octal. There is also a subtle case: "--pairs in", with no count. CLI11 would take "in" as the value and then fail on it, and the only positional is gone. I expect some CLI::ParseError there rather than a specific subtype, because either the conversion or the missing source could be what fails first.

I also include <algorithm>, which I expect to need for the new test helpers. The rest of the harness, the parsed() helper and the ValidationError expectations, stays as it is.